The sprite culling window of the game's OAM builder lives in the enhancement layer's widescreen code, yet the base and game depend on it. Its start values -16 and 256 are written out in several places, and resets are scattered. I want the window owned below the layer, with one named start value. I also want each layer's process-wide state to reset through a clearly named entry point, so a full reset is complete and consistent.

Right now wsm.h declares wsm_cull_left and wsm_cull_right, and wsm.cpp defines them with -16 and 256. wsm_globals_reset writes those literals again, and so does enh_reset. enh_globals_reset clears enh_link directly, which is why this file includes link.h, and it never calls wsm_globals_reset. I'm moving the window's declarations into base/hooks.h next to the other host-facing values, with constants for the start values, so enh_reset uses those names instead of repeating the numbers. wsm_globals_reset then stops touching the cull window. The base reset, renamed base_reset_process_state, probably has to restore the window now, which needs a look, and the definitions have to land in the base.

Since link.h becomes a unit of its own with its own reset function, the layer's reset drops enh_link. It keeps the mouse_state and pause-key reset, calls wsm_globals_reset, and is renamed enhance_reset_process_state. Callers of the old names need updating, and the link reset needs its own caller. A test should pin down that a full reset leaves the cull window at -16/256, the margins at zero and enh_link zeroed.